The start window's background logo is drawn through a custom image allocator. That allocator maps anonymous memory itself, aligns it to 2 MiB, advises the kernel to use huge pages, and frees the mapping in a cleanup callback. This is Linux-specific code inside a simple drawing helper, and it brings in system headers that have nothing to do with painting. The logo should be rendered and cached in the ordinary way Qt provides, with the same appearance, so the drawing code stays portable and easy to maintain.

Right now `Logo_Image` gets its canvas from `Window_Size_Image`. When `MADV_HUGEPAGE` is defined and the RGB32 buffer is at least one large page, that helper mmaps the size rounded up to whole large pages plus one extra large page. It aligns the pixel pointer upward, calls madvise, and wraps the memory in a QImage whose cleanup function munmaps a heap-allocated `Mapping` record. Otherwise it falls back to a plain `QImage(Size, Format)`. All of this serves one cached background that is repainted only when the widget's size changes. The huge-page path adds pointer arithmetic, a manual lifetime, the sys/mman.h include and the cstddef/cstdint includes, for very little benefit.

I could keep the QImage path and just remove the helper. But the cache exists only to be blitted onto the widget, and that is the job QPixmap does in Qt: it lives in the platform's native format, and `drawPixmap` can skip a conversion that `drawImage` may need. So I'm renaming the function `Logo_Pixmap`, returning a `QPixmap(Size)`, and keeping the fill colour, antialiasing and the rest of the painting exactly as they are. QPainter works on a QPixmap the same way it does on a QImage, so the painting code should carry over unchanged. One thing to keep in mind is that QPixmap needs a GUI application, which this widget already requires.

The caller has to change with it. The widget's `Cache_` becomes a QPixmap, `paintEvent` calls `Logo_Pixmap` and draws with `drawPixmap`, and the size check stays the same. I'll also check whether a header declares `Logo_Image` and update it. A test should render the logo at a small size and at one large enough to have hit the old mmap branch, then confirm the results have the requested size and the grey fill where no drawing lands.